The plain-file unit tests cover plain files, links, folders, named pipes and a link to /dev/zero. They do not cover a device node, a link to a named pipe, a link to a device node, or a chain of links that ends at a device node. Today the window and check-box tests carry those cases, which makes them slow and scattered. The unit's own table should say what each kind of target gets, both for replacing and for writing. It should also pin down how a file's name appears in messages: whole, with control and direction characters written out.

The unit tests build each target with makeAt and then compare the message from PlainFile::whyNotReplaceable or PlainFile::whyNotWritable. makeAt already knows plain files, links to a plain file, dangling links, folder links, directories, "missing", and whatever OddFiles::make produces, which includes "fifo" and "endless device". There is no device node of the test's own. No link leads to a pipe or to such a device node, and no chain of two links exists. The window test now keeps only the window's road, a link to a named pipe and a dangling link, and it points to the plain-file unit's table. The check-box test is now down to the "too large" case. So these kinds have to live here.

I am adding four kinds to makeAt. "device node" makes the node at the path. "fifo link" makes a pipe at the target and links the path to it. "device link" does the same with a device node. "device link link" puts a device node at the target, an intermediate link at the path plus ".between", and a link from the path to that intermediate link. Keeping the intermediate link beside the path lets removeAt clean it up without a third argument, so removeAt also clears the ".between" name for every path. The node itself comes from OddFiles::makeDeviceNode, which still needs a look in the support code. The window test appears to have made such nodes itself before.

Only root can make a device node. A failed make for those kinds must therefore skip the row, not fail it. I am putting that check in a small predicate covering "device node" and every kind starting with "device link". The make is run once: if its result is false and the kind uses a device node, the row is skipped. Any other failure still reaches QVERIFY2 with the usual message. I would rather not guess at privileges up front. A failed make is the honest signal.

The expectations follow the existing columns. In whatIsReplaced, every link kind expects the link refusal and a bare device node expects notPlain, as a pipe does. In whatIsWritten, a bare device node expects notPlain. The pipe link, the device link and the two-link chain all expect linkTo with "target". The chain is named by where the links end, not by the intermediate ".between" link, so the message must name the final target. The existing replacement in whatIsWritten turns "target" into the absolute target path, so those rows need nothing new.

The new namesInMessages test checks the two helpers the messages use, PlainFile::quotedName and PlainFile::shownName. A long plain path, made of "/settings/" plus sixty 'v' and ".zvt", must come back whole: quoted with quotes, and bare when shown. A name holding CR and LF followed by something that looks like a timestamp must be quoted in both forms with \r and \n written out, so it cannot fake a new console line. A right-to-left override must appear as \u202E in both forms. This matches the other side, where quoted() can cut a text but quotedWhole() never cuts a file name.

Together these tests pin down three things. Every non-plain end of a link chain is refused and named. Rows that need root skip cleanly. Shown names are never shortened and never carry raw control or direction characters.